The server has no way to choose whether national NFS-e service declarations (DPS) are issued for production or for homologation. Operators need to select this in the server configuration. When the setting is absent, the server should say at startup which environment it is using, so nobody issues real notes by accident.

Right now serve() builds BillingService from the ThreadDatabase alone, so the billing layer can't know which NFS-e environment a DPS belongs to. The option has to be parsed into ServerOptions first: a flag for production and a flag that records whether a [nfse] environment entry was present at all. That parsing lives in the options and config code, which I still need to touch. BillingService's constructor also needs a DpsData::Environment parameter, so it can stamp each DPS with that environment.

I'll default to Homologation, since picking production without being asked could create real fiscal documents. When nothing is configured, I'll log an info message through lcServer stating that homologation is in use. Tests should check that a missing section gives homologation and the log line, that production is chosen only when set explicitly, and that the DPS built by BillingService carries the configured environment.